Exporting a table through the automation layer is slower than it should be on large runs. Every value and format written is a member use, and each use still costs heap work. Its argument list comes from a spare pool that gets shuffled on every call. Nearly every call also builds a fresh "parent:member" name string for the child object it returns. I want that per-call allocation gone. Object names, argument handling and error text must stay exactly as they are. Nested uses and uses made from exit procedures must keep working.

Today `ArgList` takes a vector from `SpareArgs()`, a never-destroyed vector of vectors. The constructor swaps the last spare into `values_` and pops it. The destructor clears `values_` and pushes it back only if three things hold: its capacity is above zero, its capacity is at most `kMaxKeptCapacity` (16), and fewer than `kMaxSpareArgs` (16) are waiting. This avoids most allocation, but it still swaps, pops and emplaces on every use. A list that never grew capacity is dropped instead of recycled. `OleAuto::Child` does worse: it reserves and appends a brand-new `std::string` for `name_ + ":" + member` on every call. An export makes a child object for nearly every call, so that is one allocation per cell.

For the arguments, I can lean on how `ArgList` is actually used. It is only ever a local in the function making the use, and uses nest, so the last list made is the first one gone. That makes it a stack. I'll keep a never-destroyed `ArgStack` of 16 vectors plus a depth counter, and `values_` becomes a pointer to the slot at the current depth. If a use nests deeper than 16, that list allocates a vector of its own and the `own_` flag records it, so the destructor deletes it rather than popping. On release, a slot is cleared. If its capacity has grown past `kMaxKeptCapacity`, I swap it with an empty vector so one wide call doesn't pin memory. Then depth goes down. Copying is already deleted. The header comment must now state the local-only, last-in-first-out rule, because breaking it would corrupt the depth.

For names, `name_` becomes a `shared_ptr<const std::string>` so children can share one string. Children get their names from a small direct-mapped table of 32 entries. Each entry is keyed by the parent's name pointer and the member text. The entry holds the parent's `shared_ptr`, so that address can't be freed and reused for different text while it still matches. A hit returns the shared name. A miss overwrites the slot with a freshly built name. I considered interning by full text in a map, but that grows without bound over a long run. A fixed table just rebuilds on collision, which is cheap and still correct. The slot mixes the pointer with the member's length and first and last letters. Member names are short words, so that should spread them well enough.

Edge cases to watch. A default `OleAuto` has a null `name_`, so `name()` has to return a static empty string, never destroyed for the same exit-procedure reason. `ChildName` must treat a null parent as empty text so the child is still named ":member", as before. `Put` and `Use` now call `name()` rather than reading `name_`. That keeps "TOleAuto" as the object name in raised failures when the name is empty.

`Child` now builds a default `OleAuto` and fills `server_` and `name_` directly. I need to confirm a default constructor exists for that. The public constructor wraps its string in `make_shared`. Callers of `name()` keep a `const std::string&`, but its definition moves out of the header. Everything here assumes one thread, as the existing comment on the objects already says.

Tests should pin down several things. Values must stay correct through nesting deeper than 16, including the switch to owned vectors and back. A slot grown past 16 values must be released cleanly, with later lists at that depth still empty. Child names must read "parent:member" for repeated, colliding and differently-parented uses. A default or unnamed parent must still give ":member" and the "TOleAuto" failure text.